Emptying a word in the title rules leaves its spaces behind. Today a title like "新款 包邮 保温杯" with 包邮 removed comes out with a double space, and removing a word at the start or end leaves a space at the edge. Titles should read cleanly after a removal: no doubled space, no edge space, and spacing the user typed elsewhere left alone.

The title rules apply each pair in order. An empty replacement just deletes the matched text, as the existing "replace and remove" case shows with 厂家直销. When the word stands between spaces, or next to one at the edge, its neighbouring space survives, so the title gets a double space or a leading or trailing one. Collapsing all whitespace afterwards looks tempting, but it would also squash spacing the user typed on purpose, such as the double space in "新款  杯". So the fix is local: when a removal's match is bordered by a space, one adjacent space goes with it. Where that logic lives in the rule-application code still needs a look. Replacements that are not empty stay as they are.

The cases the tests should pin down are removal between spaces, at the start, at the end, twice in one title, and inside a word with no spaces, which must stay a plain deletion. Spaces elsewhere must survive, including a double space the user typed.